On processors with AVX-512, turning three float lines into interleaved low bytes, cell after cell, still uses the SSSE3 loop, which handles four cells a step. These conversions run on large lines, so it should take advantage of the wider vectors where the processor has the F, BW and VBMI extensions. The output must stay byte for byte the same as rounding each line on its own. No byte past the end of the output may be written. A value beyond the float arithmetic, or a NaN, must still leave that cell to the exact fallback path.

RoundToLowBytes3 currently checks once, on x86-64 with GCC and FLT_EVAL_METHOD 0, whether the processor has SSSE3. If it does, it sets i to what RoundToLowBytes3Ssse3 manages. The generic vector code and the scalar code then do the rest from i. The SSSE3 loop returns the number of cells it did, and it stops at the first group holding a value it cannot round by float arithmetic. That contract lets several loops run one after another.

I want a sixteen-cell step for AVX-512 machines. The hard part is the interleave. Each cell holds three bytes, one per line, and sixteen cells make 48 bytes spread over sixteen 32-bit words. I first put each line's low byte at bit 0, 8 or 16 of the word and OR them together. Then a single _mm512_permutexvar_epi8 packs them, taking byte j from byte j % 3 of word j / 3. That instruction needs VBMI, and the byte-masked store needs BW, so the loop requires F, BW and VBMI all three. I build the index table at compile time in a constexpr struct. Its upper 16 bytes stay zero, which does no harm because the store mask 0xFFFFFFFFFFFF writes only the low 48 bytes. The masked store is what keeps the output from being written past its end, so I use it and not a full 64-byte store.

The rounding works the same way as the float trick. Adding 12582912.0f leaves the rounded integer in the low mantissa bits, and masking with 0xFF keeps the low byte. The trick holds only strictly between -4194304 and 4194304. So for each of A, B and C I AND together ordered compares (_CMP_GT_OQ, _CMP_LT_OQ), and a NaN fails them. If any lane misses the 0xFFFF mask, I break out and return i, so the sixteen cells containing the bad value fall to the later loops. I write the loop bound as Count - i >= 16 so the unsigned subtraction cannot wrap. There is also a compiler issue. The unmasked shift and permute start from an undefined vector, which GCC 12 flags as an uninitialised read. I therefore use the zero-masked forms with all-ones masks, which give the same result.

In the dispatcher, I add a cached Avx512 flag built from the three __builtin_cpu_supports checks. That loop runs first and sets i. The SSSE3 call then becomes i += on offset pointers with Count - i. The SSSE3 loop then mops up the remaining cells and any cells in a group the wide loop refused, and the generic code still follows. If a machine has AVX-512 but somehow no SSSE3, i simply stays at the AVX-512 result.

The function sits under the same x86-64/GCC guard as the SSSE3 one. Its inclusion of immintrin.h and whether GCC accepts the target attribute string probably need a look.

The test should call each vector loop the processor has directly, followed by RoundToLowBytes3 from the returned count. Without that, a wrong AVX-512 result could be hidden or corrected by a later path. A null entry keeps the plain path covered. The result must match three separate RoundToLowBytes calls with stride 3, and the returned count must not exceed Count. Counts of 16, 17 and 21 and an out-of-range value at 17 reach the sixteen-cell boundaries. A trailing 0xEE byte in a buffer one longer than 3 * Count shows that nothing past the line was written.